The item picker's "My Documents" group can list a folder on the machine that runs the device instead of the device's own "\My Documents", where the phone keeps its pictures. The group should always show the device's own documents folder and its files.

Right now AddDocumentsGroup gets its folder from a local DocumentsFolder helper. That helper asks SHGetSpecialFolderPathW for CSIDL_PERSONAL and falls back to device::FilePath(L"\\My Documents") only when the call fails or returns an empty path. Under the prefix, the shell's "Personal" entry probably resolves to a folder of the host machine, so the picker scans the wrong tree. The fallback is not reached when the shell call succeeds with a path.

I want one place that knows where the device's documents live, so I'm moving that decision into device::DocumentsFolder next to FilePath, and the catalog will call it. The file dialog and other callers can probably share it too, which I still need to check. Once the helper goes, the shlobj include can go as well. I also need to confirm how device::DocumentsFolder treats a "Personal" value that points off the device or is relative to the current drive. The picker test setup now runs from the programs folder, so a path read against the current drive would show up as a failure. A test should restore the prefix's own "Personal" value, put a file in C:\My Documents, and check that the group lists exactly that file under "My Documents".